While the LFO is synced, typing a division label into the RATE knob's value field (by double-click, the menu's "Enter value..." or paste) misbehaves in two ways. Entering the label of the division already playing moves the rate to that division's centre and records an undo gesture, though nothing audible should change. Entering a slashed text that is not in the division list, such as "1/64", "1/4T" or "3/16", is quietly read as a number, so "1/64" becomes 1 Hz. The current division should be left exactly as it is, unknown slashed texts should be refused, and plain rates should still work.

Today the RATE knob reads typed text through readRateText, which calls parseLfoRateText with the text, the rate range and whether the LFO is synced. While synced, a label from lfoSyncDivisions resolves to that division's own value. Any other text is read as a rate. So "1/64" parses as its leading number and lands at 1 Hz, and "1/12" typed over a rate that already plays "1/12" snaps the parameter to the division's centre. The knob then sees a changed value and sends a gesture.

The parser only sees the text. It cannot tell "the division you already have" from "a new division", so it needs the knob's current value. I'll pass rateKnob.getValue() as an extra argument. When the typed label names the division the engine plays at that value, the parser should hand the current value back. The parameter then stays exactly where it was, and the knob should send no gesture. I still need to check that an unchanged commit really produces none.

For unknown slashed texts, I'll refuse anything containing a "/" that is not a known label. Mapping them to a nearby division would be guessing. Refusing is safe because a real rate never needs a slash, and "12 Hz" or "2.5" typed while synced should still be read as rates. Free-running behaviour stays as it is: "1/4" or "1/16" is still read as 1 Hz there, and the test keeps those cases. The match has to be against the same normalised form the parser already uses, so " 1 / 12 " still counts as the playing division. Variants like "1/4T", "1/8." and "1/5" must fall into the refused branch.

The displayed label needs a matching fix. The value formatter and the edit-text formatter get an hz argument that may be the shortest decimal the knob shows rather than its actual value. Near a row boundary, that decimal could look up a different division than the engine plays. While synced, both formatters should call rateText on rateKnob.getValue(). Then the label shown, the label pre-filled in the field and the label compared on entry all come from the same lookup. When free, the edit text stays KnobWidget::defaultEditText of the given hz.

The test fixture puts the rate at normalised 0.62, which plays "1/12" off its centre. That makes it the right place to check that a kept division keeps its exact off-centre value. I'll record the plain value before opening the card. Each case gets a kept flag: in the loop over every division only "1/12" is kept, and the other cases set it explicitly. The assertions become equality with the recorded value plus an empty gesture recorder, and one gesture everywhere else. I'll move "1/64" from the 1 Hz expectation to refused, where the knob still shows "1/12". I'll add paste and double-click cases for "1/12", "1/5", "1/4T", "1/8.", "3/16" and a synced "2.5".

I'll also pin the free-running field text as the literal "2.493775" instead of computing it with defaultEditText. That way the test checks the real string rather than agreeing with whatever the helper produces.